Instances placed with a mirroring transform, one with a negative determinant, come out inside-out. The normals at ray hits and the normals in the primitive geometry records flip, so front and back faces swap and a closed mesh's outside points inward. Updating an instance's transform also changes what Embree traces straight away, even while rays may be in flight, instead of waiting for the next refit or build. Mirrored instances should keep their faces' front sides. A transform update should take effect only when the scene is refit or rebuilt. Non-finite or huge transform entries should be refused up front.

In trace_ray the geometric and shading normals come from transform_normal applied to instances_[index].xform. transform_normal currently multiplies by the cofactor matrix, which equals the inverse transpose times the determinant. Under a mirror the determinant is negative, so every normal is reversed. That flips is_back_face and turns closed surfaces inside-out. primitive_geometry has the same problem: it normalizes the cross product of the world-space edges, and a mirror reverses the winding.

My fix is to divide the cofactor result by the determinant in transform_normal, computed in double, and to return zero for a singular or non-finite matrix so that normalized_or falls back. In primitive_geometry I could rebuild the normal with transform_normal. But the edge cross product already gives me the length I need for area, so it is cheaper to multiply it by orientation_sign(xform), which is -1 when the determinant is negative. The area stays 0.5 times len either way.

There is a second problem. update_instance_transform writes into instances_ and pushes the new matrix into the live Embree geometry right away. Embree reads that transform while it traces. So trace_ray has to read the transform Embree actually traced, which I'll keep in traced_xforms_, filled at build_scene and presumably at refit_ias. The update then only stages the new matrix in instances_. refit_ias still needs a look to make sure it copies into traced_xforms_ before it commits. I'm also adding input checks for non-finite or huge entries (above 1e18) in add_instance, add_instances_xform and update_instance_transform. Tests should check that a mirrored instance gives outward shading and geometric normals with is_back_face false from outside, that primitive_geometry normals point outward, and that a hit after an update but before a refit still uses the old transform.